Several layout tests each switch on a page-form grid by hand: they set the layout's grid flag, fill in a character or line pitch, and mark the line style as following the grid. The copies differ slightly and make the tests noisy to read. I want one shared way for a test document to turn on a grid and get back a style that uses it, so each case states only its pitches.

Today, in MeasureLine and MarksAndBaseline, each case builds a style from Style() and then, if the case has a pitch, sets layout.hasGrid, writes grid.charPitch or grid.linePitch, and sets charSpace to kKxCharSpaceGrid. The line-break tests for Grid and Tabs repeat the same steps. The grid belongs to the document's layout and the style has to ask for it, so the natural owner is the Doc test fixture. I'm adding a method there that sets both pitches, with linePitch defaulting to 0, and returns a style whose charSpace asks for the grid. Each case then chooses between that and Style() in a single expression.

There is one subtlety. The helper returns a default-constructed SKXLineStyl, not Style(), and it now writes both pitches instead of only the one a case cares about. The untouched pitch was probably 0 before as well. I still need to confirm that Style()'s other fields match the defaults the grid cases rely on. If they don't, the expected widths and baselines for grid cases will shift. The existing expectations, such as the baseline values per case, must stay unchanged. They are what shows the refactor kept behaviour.